The services search window, and the supplier and employee search windows with it, all read from and edit shared query objects that live on the global database forms. The report and editor they open also use those shared globals. Each search window should instead work on its own data. Its "Lista Simplificada..." report and its editor should use that same data, so the windows stay independent and do not depend on global form state.

Today TformServicosPesquisa hands formBancoExclusivo->qServicos and qServicosGrupos straight to JanelaPesquisa. The report lambda captures nothing and calls mostrarRelatorioSalao with only the .fr3 path, so the report probably binds to whatever global query it finds. TformServicosCadastro is built with just the parent, so it too probably reaches for the global dataset. Two windows, or a window plus some other user of the global query, share one cursor and one filter. I'll create the datasets through DefinicaoDataset instead. For services the main dataset needs its groups dataset, so I add a constructor that takes the groups Dataset and delegate the parent-only constructor to it. That way the same grupos pointer goes both to DefinicaoDataset::servicos and to JanelaPesquisa, and I avoid building the groups dataset twice in the initializer list.

The report lambda now captures this and passes {"Servicos", dados()}. The editor receives dados(). Suppliers and employees get the same treatment without the groups part. The report helpers and the editor constructors must accept these new arguments. Ownership of datasets created with a nullptr parent still needs a look. A test should check that the editor and the report use the window's own dataset, and that two open windows do not affect each other's position or filter.